Two platform source files each carry their own private class that owns a file descriptor and closes it when it goes out of scope: one in the cross-volume move code, one in the tree removal code. The two copies have already drifted. One can close early and report whether the close succeeded, the other can be reset to a new descriptor. Any later fix has to be made twice and can easily be missed in one place. I want a single shared owner for descriptors that both files use, with no change in how moving or removal behaves.

Today the move code defines a `Descriptor` that takes an fd, closes it in the destructor if it is non-negative, and has `get`, `valid` and a `close()`. That `close()` sets the member to -1 and returns whether `::close` returned 0. This matters because `fillTemporary` chains `fsync` and then `out.close()`, so a delayed write error surfacing at close time fails the move. The removal code defines another `Descriptor` with a default fd of -1 and a `reset(int)` that closes the old fd before taking the new one, and its destructor goes through `reset`. Both copies delete copying, and the move code uses its copy through `const` objects calling `get` and `valid`.

The problem is not a bug in either copy but the duplication itself. I could keep the move file's class and have the removal file include it, but the class sits in an anonymous namespace in a .cpp file and is missing `reset`. Merging the two interfaces into one header, `platform/UniqueFd.h`, is the simplest route. `UniqueFd` needs to be the union of both: an explicit constructor defaulting to -1, `get` and `valid` as const members, a `close()` that gives up ownership and reports the result, `reset`, a destructor that does nothing after `close()` or on -1, and deleted copying. The removal code probably still relies on `reset` when it steps between folder levels, so that member must behave exactly as before. This needs a check against the rest of `removeTree`.

There are some edge cases to keep intact. After `close()` the destructor must not close again, since a double close could hit a descriptor that another thread has just reused. `close()` itself must not be called twice in the move path, and it isn't, because it comes last in the chain. If an earlier step in `fillTemporary` fails, `out` is still owned, so the destructor closes it silently. That matches today's behaviour. In both files the call sites only change the type name, `folderFd`, `in`, `out` and `current`, and the `fillTemporary` parameter becomes `UniqueFd&`.

For tests, the existing move-by-copy test already goes through `fillTemporary`, so the close-reporting path is covered. While I'm here I'll add a case that moves a file whose name is 255 characters long. That makes sure the temporary name built by `createTemporary` is shortened enough to be created and then renamed. The tree removal tests should keep passing unchanged, and they confirm `reset` and the destructor still close the folders properly.